The breakpoints header holds only plain data: the address lists and the model of the breakpoints dialog. Everything else about breakpoints lives in the central debugger object. That covers the run loop's per-instruction check, the RAM read and write callbacks, the stop texts, the value pop-up's set and remove commands, and the dialog's prepare and apply steps. As a result, the debugger object is large and hard to test piece by piece. I want breakpoints to be one self-contained feature that the debugger reaches through a single accessor. Its behaviour must stay exactly as it is now, and that includes the change, then write, then read precedence of memory-breakpoint stops.

Right now this header declares TAddressList, which is an insertion-ordered list with a 2048-bit membership bitset. It also declares the two kind enums and TBreakpointsDialogModel, which holds four sorted lists with a selection each. None of these types owns any behaviour around the emulator. Toggling a code breakpoint, installing RAM callbacks and composing "Paused on write memory breakpoint, RAM[0x00]=5." all happen in the debugger itself. The tests show this: they call Debugger.AddMemoryBreakpoint, Debugger.TraceInto and Debugger.StatusText directly on one object.

My plan is to move those plain data types into their own header, breakpoint_lists.h. This header can then be given over to a TBreakpointControl class that owns the lists and the logic. It depends only on narrow interfaces passed in by reference: the loaded game, the prompter, the session, the pane refresh and the list view. It does not get the whole debugger, so it can be wired in and tested without the rest of the system. Copying is deleted because it holds references and registers itself as the RAM callback object. I am not collapsing everything into one type, because the dialog model and TAddressList stay usable on their own, for example by the pane feature.

The run loop tests every instruction. Asking an address list per step would be wasteful, so I keep flat arrays alongside the lists. FCodeFlags holds 2048 entries with a CodeFlag bit and a TempFlag bit. FMemoryFlags holds 128 entries, with bit k for memory kind k. SyncCodeFlags and SyncMemoryFlags rebuild these arrays from the lists after any edit, and lookups mask the address with 0x7FF or 0x7F. The RAM callbacks should only cost anything when memory breakpoints exist. So SyncMemoryFlags ends by calling WatchMemory, which installs the callbacks when any memory flag is set and removes them otherwise. WatchesMemory reports which of the two states is current.

The trigger state also moves here. It covers the read, write and change addresses that fired, with 0x7F meaning none, plus the field's new and previous values and one aggregate "triggered since the step began" flag. BeginStep clears that state only if something fired, so the ordinary path stays a single branch. MemoryBreakpointStopText has to keep the precedence of change first, then write, then read. A write of an unchanged value must still trigger only write, never change, which is why the write handler receives both the new value and the previous value.

Other parts have to follow. The debugger exposes Breakpoints() and Run() accessors, and the tests move to Debugger.Breakpoints().AddMemoryBreakpoint and Debugger.Run().TraceInto. The new pane feature takes a const reference to this class to colour RAM cells and build the value pop-up states. The dialog flow keeps its user-visible behaviour: PrepareBreakpointsDialog returns false after "No breakpoint set." when nothing exists, and otherwise fills a model. ApplyBreakpointsDialog writes the lists back and resyncs the flags, and the delete-all confirmation is routed through the prompter. ClearAll empties everything when the game closes, and it must also drop the RAM callbacks.

The tests should pin down several things. They need the full precedence table for read, write and change on the same cell. Writing an equal value must fire write but not change. A memory breakpoint must stop an unattended run in the stopped, highlighted state with the instruction completed. HasMemoryBreakpoint and the RAM backgrounds must follow adds and removes. Watching must switch off once the last memory breakpoint is removed.